The hostile-input test that checks huge texts compile in linear time is slow and weak. It builds texts of megabytes (a 10 MB formula, million-letter names, a million blanks) and only fails if one takes more than a minute, scaled up for sanitizers and emulation. So a quadratic step that costs a few times more goes unseen, and the test spends a lot of time and memory on every run. I want a check that reliably catches a step worse than linear, runs fast, and does not flake on a busy or slow machine. Separately, the raw weighted host function helper should come from the shared test support.

Today the HugeTextsInLinearTime test compiles and evaluates seven texts once each, measured with steady_clock wall time, and expects each to finish in under 60 seconds times Slowdown. That limit only catches a quadratic step that would take hours. It misses anything milder, and wall time also counts other processes and threads, so on a loaded machine the absolute number says little. The texts themselves are huge, up to about 10 MB, which makes the test slow for no gain in precision.

A better test compares the text's own growth with itself. I make each case a function of length and run it at two sizes: a short one of 16 KiB and a long one eight times that size. Linear work then gives a ratio near 8 and quadratic work a ratio near 64. I set the bound at 24, well clear of both. Keeping both sizes small means the code and data of each run sit in the same caches, so the ratio is not skewed by the long run spilling out of cache. A quadratic step that would take an hour at 10 MB still costs over half a second at the long size, so it clearly breaks the ratio.

To keep noise out, I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small ThreadSeconds helper, rather than steady_clock. That counts only this thread's processor time. I take the best of five runs and alternate short and long within each round, so both sizes see the same machine conditions. Very short runs hit the timer's grain, so I add a constant of 0.002 × Slowdown on top of the ratio bound. That way a short time near zero cannot make the long run fail. SecondsSince stays, since other tests probably still use it. The printf reports both sizes and both times per case, and SCOPED_TRACE replaces the per-assertion `<< c.What`.

Each case has to produce the right expected value at any length. For the sum of "1+" repeated, the value is terms + 1. For the products and powers with x = 1.5, it is 1.5 × (terms + 1). The digits case becomes "1", then ALength zeros, then "e-" and ALength, which equals 1. The registered long name must exist at both lengths, so I register a variable "v" plus q's at both Short and Long, both bound to the same cell of 2.5, giving 5. The error message for the unknown name is built from the exact name at each length. The test still sets _x = 1.5 before every run, inside the timed lambda.

The raw host-function template, TRawWeighted with its i386 stdcall ordering, and AddRawWeighted move into the shared Weighers support header as AddRawWeigher. Other test files are dropping their own copies of the same weighting helpers. So RawHostFunctionsOfEveryArity and ThrowingHostFunctions switch to AddRawWeigher. I need to check that the shared version keeps the same weights, where argument i counts i + 1, and the i386 reversed order, because the expected sums depend on them.

The test should pin down two things. Every length-parameterised case still computes the right value or error at both sizes. The long text's best thread time stays under 24 times the short one's plus the grain. The new includes are algorithm for std::min and ctime for clock_gettime.